Screen readers currently read a control's internal object name, such as "btnDeleteLine" or "StringGridTable", as its accessible description. On the equity screen and across the other screens, that description should be empty unless the control has a real hint. Users of assistive technology hear meaningless identifiers today.

Right now every control's accessible description is filled with its object name. That is why the equity screen's "Delete Line" button announces "btnDeleteLine" and the grid announces "StringGridTable" after its accessible name. I want the description to carry only text meant for a person. Where a control has a tooltip hint, the description should be that hint, as the title page and budget grid tests expect. Otherwise it should be empty. Tests that drive the UI from outside still need to find controls by name. So instead of dropping the names entirely, I keep them behind an opt-in setting, the VELMORA_ACCESSIBLE_IDS environment variable that the title page test sets, and leave them off by default.

For this equity test, the expectations become empty strings for both the button and the table. I add a short "no internal name" message so a failure explains itself. The table's accessible name, "Equity Investments", stays as it is. The same switch has to be made on the other screens' tests: IRAs, earnings, entitlements, data input and the title page.